Very large pictures, such as a 48-megapixel PNG or a large scanned TIFF, are already shown scaled to the view in the render process. But reading one can still cost memory on the order of the whole decoded image, since only some formats scale while they read. A PNG or a TIFF page should instead be read a band at a time, so the process takes about the memory an ordinary picture takes, however large the picture is. Truncated or malformed files must still be refused cleanly with the usual "cannot be shown" page.

Today PictureFile hands every page to an image plugin's QImageReader. For a TIFF page, a small QIODevice patches the header's first-directory pointer so that the plugin reads that page as if it were the first. Whether the page scales while it is read depends on the plugin, and a PNG or TIFF is probably decoded whole before scaling, which is where the memory goes. I want our own readers for these two formats. A PNG is decoded a row at a time and a TIFF page a strip or a row of tiles at a time, each band fed to an area scaler. JPEG keeps its decoder's reduced scale, and other formats keep the plugin path. So the class gets a Kind enum in place of the tiff_ flag, and shares one mapped PictureBytes between reads. It also keeps the PNG's natural size from the header. readerFor shrinks to the Other case and takes a plain QFile.

Because we now parse the bytes ourselves, hostile inputs are our problem. A PNG may be cut off in the middle of its data, or declare 9,000,000 pixels a side and have no data at all. A TIFF may have strip offsets past its end. Each of these has to fail cleanly rather than allocate or read past the bytes. Reading bands also loses the plugin's orientation handling, so the orientation mark (1 to 8) must be applied after scaling. Tests should check that the result matches the plugin's whole read laid on white, quadrant by quadrant, and that large files are actually read banded.